Creating an image can fail when the allocator runs out of memory, even for sizes within the cap. Today that failure is not caught. Image creation should report it the same way as an oversized request: the raising path gives invalid-arg "image!", and loaders get null.

The header documents makeImage as raising invalid-arg "image!" only beyond the cap, and tryMakeImage as returning null only beyond the cap. In the implementation, allocateImage calls core::gcAllocAtomic. Probably that call can throw std::bad_alloc on a large request that still fits the pixel cap. The throw is not caught, so it escapes past the usual error machinery instead of becoming a language-level error. I'll catch bad_alloc inside allocateImage and return null there. Each caller then maps null to its own contract: tryMakeImage and imageFromRgba return null, and copyImage raises invalid-arg "image!". I prefer that to rethrowing from every caller.

The comments in this header need updating too, so that both functions mention running out of memory. makeImage probably raises whenever tryMakeImage returns null, but that still needs a look. A test should force an allocation failure and check that the raising path gives "image!" and that the loader path returns null.